At every start, the interface pictures are rewritten through a temporary file and a rename, even though they almost always exist already with the right contents. That is wasted disk work at startup. Pictures whose file already matches the resource should be left untouched.

Today InstallResource offers two kinds. Durable is for progress files. Scratch covers pictures, scratch tables and page files, which are written again whenever needed. Both kinds write through a temporary file renamed over the target. InstallInterfacePictures passes Scratch for every picture, so each start costs a write and a rename per picture, even when the file on disk already holds the same bytes. Scratch tables and page files are different: they usually change or are new, so comparing first would mostly be wasted reading.

I want a third kind, Refresh. It behaves like Scratch, except that a target holding exactly the resource's bytes is left as it is. I'd rather add a kind than make Scratch compare always, because only the pictures usually exist already. The header comment needs updating so that pictures move out of the Scratch sentence, and the picture installer switches to Refresh.

Edge cases: a target that is missing, shorter, longer or differs in any byte must still be replaced atomically. A matching file must still return 0, so that it counts as installed. The failure contract stays: nothing is created on failure, and the error numbers are the same.

Tests should pin down three things. A matching file keeps its identity, which probably means checking that its modification time or inode is unchanged. A differing file gets rewritten. A missing resource still yields kResourceNotFound.